When an ad's media fails after the SDK has loaded it, the failure is not reported as a failure. This covers media that never gets ready and media that stops partway through. The pod player only pokes a bare callback. What the SDK says about that ad afterwards can still count as a completion, and hosts and the run tooling have no event that says an ad failed or why.

A failed ad should end as a failure, exactly once. Hosts should receive an `adFailed` session event carrying the error message, and it should never be counted as completed. The content must stay held until the break ends.

Today `AdPodPlayer::adsManagerDidReceiveAdError` ignores both the manager and the error. It calls `reports_.adFailed` and nothing else. It does not check that the manager is the current one, and it does not end the ad. The ad therefore stays in whatever stage it was in. In `adsManagerDidReceiveAdEvent`, a later `allAdsCompleted` from that manager still reports `adCompleted` and ends the ad as completed. As I understand the reference SDK, it reports the ad's end after an error, so a failed ad looks like a completed one. The error text goes nowhere, and `AdEnding::How` has no value for an ad that loaded but could not play.

The fix belongs in the pod player. An error from the current manager, while an ad is under way, should end that ad as a failure. I'll add `AdEnding::How::failed` for this, next to `failedToLoad`, which stays for errors the loader reports. The error message goes to the logs and out to the host as a session event. After that, the stage is `none`, and the event handler must drop anything that manager says, so I'll guard it on `stage_ == Stage::none` as well as on the manager identity. I leave the VAST error URL to the SDK, since calling it is the SDK's job.

The existing `told` callback takes a kind and a duration, which cannot carry an error string. I could add yet another callback beside `adFailed`. Instead I'll make `told` take a whole `SessionEvent` and route every report through a small `tell` helper. `adStarted` sets `adDuration`, `adFailed` sets `adError`, and the others are bare. The separate `adFailed` callback then goes away, so the ad-level events have one path.

For edge cases: an error can arrive from a manager left over from the previous ad. `play` should reset `adsManager_` before requesting, so nothing stale can match the current ad. An error after the ad has already ended (skipped, closed, overrun) must be ignored. The same holds for completion events after a failure.

Everything that switches on `SessionEvent::Kind` needs the new kind:
- the JSON describer, as `"adFailed"` with `"error"`;
- the human-readable and compact describers;
- the line printer and the run summary, which gains a failed count;
- the run report's break accounting, where a failure closes the ad like a completion or skip;
- the testkit's documented event list.

The summary should note that an ad failing before it started is not among the started ads.

The end-to-end test wraps the clock media in a failing media chosen by the ad's declared length. 8-second ads fail while preparing, with "the media cannot be shown". 7-second ads fail 2 seconds into play, with "the picture stood still". The preroll pod is {8, 7} and the midroll pod is {10, 8}, both run with the reference SDK. The test pins down the following:
- the run reaches the end without error;
- there are at least three `adFailed` events, and the first two carry those two messages;
- `adStarted` numbers one fewer than the failures, since only the 7- and 10-second ads start;
- `adCompleted` is one fewer than the break count;
- the ad server's error tracking hits equal the failures, and its complete hits equal the completions.

It also walks the events and checks that any `contentResumed` inside a break is immediately followed by `breakEnded`. That shows a failure never lets the content resume early.